The look-up benchmark times only one chooser filling its grid: the out-patient registration chooser, for the open registrations of a name prefix. Now that the choosers list every match instead of stopping at a row cap, a name prefix can fill a grid with a great many rows, and the in-patient and walk-in choosers are not measured at all. I want fill timings for all three choosers, with "Current Registration Only" both ticked and unticked where the query uses it. The results should show how many rows each list held, so slow fills can be found and judged on a large hospital.

Today BM_ChooserFill builds a frmRegisteredOPD on the stack, picks "Last Name" in cmbSearch, puts one of the prefixes in txtSearch and calls LoadList in the timing loop. It reports the grid's rowCountData as the "rows" counter and the prefix as the label. It is registered once as "chooser fill/opd open" over the dense range of prefix indexes. So it covers one window and one setting of the flag only, whatever the box happened to hold.

That was enough while the choosers stopped at PatientChooser::kListLimit. With the limit gone, a chooser lists every match in the procedure's order, and chkCurrent is now ticked at every showing. Unticked, a prefix over a million patients can return far more rows than before, and the grid has to take them all. I need to see what that costs for each chooser, not just the out-patient one. frmPatientList is the regular in-patient chooser or the walk-in chooser depending on its PatientQuery, so both queries need their own runs.

I'll turn BM_ChooserFill into a function of a kind ("opd", "regular", "cash") and a ticked flag. It will hold the window through a std::unique_ptr<PatientChooser>, because cmbSearch, chkCurrent, txtSearch, grdTable and LoadList all live on the shared base. For "opd" it makes a frmRegisteredOPD. Otherwise it makes a frmPatientList and sets PatientQuery before handing it over. For "regular" that is the Clinical_Area..spGlobal_RegularPatients call with its three placeholders, and for "cash" it is clsCashPatientSearch::kQueryTemplate. I could have written three near-identical functions, but one body over the base keeps the setup and the counters the same for every case. The new includes follow from this: the PatientChooser header, QCheckBox so chkCurrent's setChecked compiles, and <memory>.

The benchmark never shows the window, so whatever a showing does to the box never happens. I set chkCurrent explicitly, before the search text, so each run measures the flag it names. Registration becomes a loop over the three kinds and both flag values. Each entry is named like "chooser fill/regular, unticked" and keeps the dense prefix range. Walk-ins skip the unticked case, because their query reads no flag and that run would only repeat the ticked one. The lambda captures kind as a pointer to a string literal, which outlives the registration. The name is built in a std::string that dies at the end of each pass, so this relies on RegisterBenchmark copying the name; I believe Google Benchmark keeps its own copy, but I'll check.

The header comment needs to say that every match is listed and that the "rows" counter gives how many, since the row count now varies widely between prefixes and with the flag. The printed query plans stay as they are.

This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on is pinned by the unit tests that go with the cap's removal. A long list must come back whole and in name order for walk-ins, open registrations and current stays, with no limit label. The box must be ticked at every showing. When I run the benchmark, the thing to read alongside the times is the rows counter: ticked and unticked should differ for "opd" and "regular", and the counts should match what the prefixes select in the generated hospital file.